The pipelined decode job spreads one job over three threads that pass buffer slots through three queues, so each block costs several sleeps and wake-ups, each about as expensive as copying the block. I want it on two threads, one doing the file I/O and one doing the processing, with the output byte-for-byte the same as a plain single-threaded job, lead-ins and clipping counts included.

Today WriteStage does everything past expansion in one go. It works out how many output bytes the block gives, less any lead-in frames before FirstWrittenFrame. It takes the sink's block buffer (or OutBytes), encodes into it with EncodeBlock, counts clipped samples and, for float output, the beyond-full-scale and non-finite counts, and then writes. With only two threads, encoding belongs on the processing thread and writing on the I/O thread. So I split WriteStage into three parts: one that only sizes the output and gives the skip frames, one that encodes and counts into a buffer the caller hands in, and the existing write step, which stays available for RunJob. The counters are then touched only by the processing thread. The sink's single block buffer can't be filled by one thread while the other writes from it, so the pipelined job probably needs its own per-slot output buffers.

To size those buffers, the room worked out in BeginJob has to outlive it, so I keep it as a member. When the format stays it is one input block align more than the block itself, because a WAV reader's last block may end inside a frame. Writing those bytes means the sink must take more than its own buffer in one write, so a test should pin down that WriteData passes the caller's bytes through whole. Other tests should show the two-thread output matches RunJob when there is a lead-in, when the last frame is cut short, and that the clipping counts agree. The header comment on TDecodeJob changes from three threads to two.